When the English-to-Japanese translator handles "The program is old but can still run.", it renders "run" as 走る, the word for a person or animal physically running. For software, "run" means operate or execute, so the Japanese reads oddly. It should use a software-appropriate verb in both plain and polite output.

In the E2jCoordination test named PredicateWithItsOwnAuxiliaryJoinsAsAClause, the expected output for this sentence is まだ走ることができる in plain form and まだ走ることができます in polite form. So today the translator probably maps "run" straight to 走る, even when the subject is a program. That choice is probably made in the lexicon or in verb-sense selection, and I still need to look at how "run" is chosen there. The fix is to make "run" come out as 動作する in this case, and the expected strings change to match in both registers.

I keep the rest of each expected string as it is, including the 古いが and 古いですが clause joining and the ことができる/ことができます auxiliary. That structure is what this test checks, and only the verb should differ. 動作する is a suru-verb, so the ことができる construction should attach to it the same way it attaches to 走る. Other tests where "run" has a human subject should probably still expect 走る, and I need to check that none of them break.